The folder list box can't be driven by the user. Double-clicking a folder or pressing Enter on it does nothing, so people can't walk the tree. There is also no way to re-list the open folder after its sub-folders change on disk. Both should work so the box is usable as a folder picker.

Today the widget offers only path(), setPath() and the changed() signal. setPath() lists the sub-folders of the given folder. If that folder can't be opened, the list keeps its previous folder. Nothing reacts to the operator, and the header doesn't say where the list starts. I'll override keyPressEvent and mouseDoubleClickEvent so both routes go through one private helper, openByOperator(). I'll keep the open folder in a path_ member. Each item will carry its full path under a PathRole data role, so opening an item never rebuilds a path from its display text. That matters for a parent entry and at a volume root. refresh() re-lists path_. The constructor's starting folder, the process's current folder, gets documented.

Edge cases: Enter with no current item, or a double-click on empty space, must do nothing. Opening a folder that fails must leave the list and path() unchanged and not emit changed(). The new VolumeList helpers, volumeHolding() and holds(), probably serve the root case, deciding whether a parent entry exists. They match whole path components only and accept either separator. Whether setPath() needs to change to use them still needs a look. Tests should pin down several things. Enter and double-click both open the item's PathRole folder and emit changed(). A failing folder keeps the old path. refresh() picks up a newly created sub-folder. A fresh widget reports the current folder with native separators.